The box-layout tests repeat the same setup and checks in several loops, and they do not all check the same things. Some confirm that a file built by `fragmented_with()` reads as fragmented with two fragments and boxes reaching the file's end. Others check only part of that, so a cut-short mehd or mvhd case could quietly lose a fragment or stop early without failing. The recording tests also probe the same files twice across two tests whose split does not follow what each one proves. I want every fragmented case held to the same baseline, and each recording test to cover one clear claim.

Three table-driven tests build files with `fragmented_with()`: the one that reads the length the fragments header tells, the one where a length cannot be trusted, and the one that cuts mehd or mvhd short at every byte. Each wraps the bytes in a `memory_file`, calls `layout()`, and checks some of the baseline by hand. The first checks kind and fragment count but not `boxes_end`. The second checks all three. The cut-short loop checks the fragment count only on its mehd branch, and checks neither kind nor `boxes_end` on either branch. That gap matters because a truncated mehd or mvhd is exactly the input that could make the walk stop before the end or miscount the fragments. If that happened, these tests would still pass as long as the header-length fields came out as expected.

The baseline is the same for every file `fragmented_with()` produces, whatever its index holds. Its kind is `e_layout_fragmented`, it has 2 fragments, and `boxes_end` equals the content size. I plan a small helper in the test file, `layout_of_fragmented`, that takes the bytes, builds the `memory_file`, makes those three expectations and returns the layout. It uses `EXPECT_EQ` and not `ASSERT_EQ`, so one bad baseline still lets the case report its header-length findings. Because each call sits inside the loop's `SCOPED_TRACE`, a baseline failure still names the label, version and byte count. I prefer a helper to a fixture or a custom matcher. The checks need the content size, and each test wants the layout back to inspect further, so a function returning the layout fits the four call sites.

Each loop then drops its own copies of those checks. The explicit `fragments` expectation at the end of the mehd branch goes, because the helper now covers it. The cut-short test gains two checks it never had, kind and `boxes_end`. These should hold, since the truncation stays inside the mvex or moov children and the top-level boxes still reach the file's end. If one of them fails, that is a real finding about the walk, not noise from the test.

The recording tests call `probe_media` on the closed file in both `the_probe_tells_the_kind` and `the_probe_weighs_the_headers_length_against_the_fragments`, and they open the unclosed file twice as well. I will fold the closed file's "no header length, fit is none" checks and the open file's "length close to the duration, fit agrees" checks into the kind test. I will rename it to say it also weighs the header's length. What remains in the second test is the edited case, where the same unclosed recording has its mehd length halved or doubled. I rename that test for that claim. It still probes `s_open` first, because it needs `has_header_length` to hold before patching the mehd, so I keep that as an `ASSERT_TRUE` with the note as its message.

Part of the same work touches other code: the model's walk over moov children and over mvex children gets a shared child visitor, so both loops count children and flag a broken child the same way. That is separate from this test file. What I must check there is that child counting and `child_problem` come out unchanged. Since the fragmented-layout tests compare against that behaviour, they should keep passing without edits to their expected notes.

After the change, the tests pin down that every fragmented file built here, including every truncation, is read as fragmented with two fragments and boxes to its end, alongside its header-length verdict. They also pin down that the real recordings separate into one test for the honest file and one for the altered length.